The status reply carries exactly two texts ("S"/"N" and a message), and the decoder rejects anything longer. Methods now need to answer values after the status: for example, the RPS series and number, or a database witness. These replies should encode and decode cleanly while two-text replies keep working.

Right now the reply decoder collects the result array's elements as texts. It throws WireError with "esperados dois textos" unless every element is a text and there are exactly two. It returns a two-element QVariantList. EncodeStatusReply builds a fixed two-element array. So a server method that wants to answer, say, the RPS number beside "S" has no way to say it, and a client receiving such an array would fault. I'll relax the check to at least two texts, keep the all-texts rule, and return every text in order.

On the encoding side, EncodeStatusReply gets a QStringList of trailing values that defaults to empty in the header, so existing callers are unchanged. The message wording and the header comment need updating. The server-side Status needs a values field to feed it. Tests should cover a status with extra values round-tripping, and a one-element array still being rejected. The old "three is invalid" case has to go.